The benchmark programs repeat themselves. Every one ends with the same hand-written main that forces Qt's offscreen platform unless a platform is already set, creates the application, and runs the benchmark library. In the coding-view benchmarks, each benchmark also re-types the steps for picking the list filter and for moving to the next answer between timed actions. I want that shared setup written once, so the programs stay consistent and new benchmarks are quicker to write. Measured behaviour must not change.

Right now each benchmark program's main sets QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That same block sits at the end of this file and of the keystroke benchmark. The bench namespace header already holds shared helpers such as milliseconds(), so I am moving the block there as an inline runOffscreen(argc, argv). main in each program shrinks to one call. The header then needs the benchmark header, QApplication in place of QCoreApplication, and cstdlib for setenv. The order matters and has to stay as it is: the environment variable must be set before QApplication exists, and the application has to outlive the benchmark run. Keeping all of that inside one function guarantees it. Other benchmark mains in the project should probably be checked for the same block.

Outside Studio, chipClick and addQuote both click a segment of filterPicker() and then call settle(). Both also call pause() and then selectRandomAnswer() while timing is paused. I am adding filterBy(int), which documents the segments 0, 1 and 2 as All, Uncoded and Coded, and nextAnswer() for the untimed gap between actions. The calls stay in the same order and on the same side of PauseTiming and ResumeTiming, so the random answer sequence and the measured region are unchanged.

I considered leaving the filter click inline, since it is only two lines. But pairing the click with settle() in one place keeps a future benchmark from forgetting the settle. To check the refactor, run the benchmarks before and after: they should still run offscreen, honour a platform set in the environment, and report comparable timings and iteration counts.